Text boxes accept any character the user types or pastes, including ones the saved file cannot keep. Examples are letters outside Windows‑1252 such as Ł or ź, ideographs, emoji, double quotes and control characters. The text looks right on screen but comes back changed after saving and reopening. A text box should refuse such a key with a beep and a message. When text is cut to a box's length, the cut should never split a character in two, and a cut paste should tell the user.

Today FiltrarCaracter lets a key into a text box (decimales < 0) when maxLength is zero or less, or when the text is still shorter than the limit. It never asks whether the file can store that character. Fijar trims pasted text with QString::left(maxLength), which counts UTF-16 units. That can keep the high surrogate of an emoji and drop its low half. I'll reuse the file layer's predicate, archivo::EsCaracterGuardable, so the box accepts exactly what the file gives back. I won't keep a separate list here, because it would drift from the file's rules. A lone surrogate is refused outright: half a pair is never a character the file can store.

For the cut I'll write CabeEnCasilla. It returns the text unchanged when it fits and returns empty when the length is zero or less. Otherwise it takes the first `largo` units, minus one if the last of them is a high surrogate. Length stays counted in UTF-16 units, as QLineEdit counts it. Fijar will use it. For a text field that got cut, Fijar should now return an aviso naming the field and the limit, where before it returned nothing for non-numeric fields.

Pasting needs its own path, PegarTexto. It strips trailing newlines and refuses the whole paste with MensajeNoGuardables if anything in it can't be stored. It replaces the selection, fits the text into the remaining room, and reports whether nothing fit or only part did. PulsarTecla should also show that message when a text key is refused.

The tests should pin down several cases: a refused Ł, an ideograph, a lone high surrogate, a quote, a tab and a C1 control. They should show that € still passes and that ñ replaces a selection. They should also check that CabeEnCasilla counts Łódź per unit, that at three units it drops the emoji's first half, and that it returns empty at zero.